On GTK, several column headings in the asset tree and the report list are cut short. Titles such as "Insurance expiry date", "Warranty expiry date" and "Item Purchased at" do not fit their fixed starting widths once the theme's padding and the sort arrow's room are counted. GTK truncates the title instead of widening the column, so users see partial headings. Each column should start at least wide enough to show its whole title, keeping its table width where that is already enough. After that, the widths belong to the user. The layout tests should check that titles are shown whole, not that widths match hard-coded pixel counts.

Today each data view column is built from its table entry with a fixed width, and the layout tests compare exact numbers. The tree test expects "Asset Name" at 280 and "Description" at 250 with a minimum of 150. It expects "Insurance expiry date" at 100 with a minimum of 60, and many other columns at 100 with minimum 100. The list test expects 250, 90 and 100 and skips minimums. Those tests check the wrong thing. A 100-pixel column can be too narrow for a long title in the current font and theme, and the tests would never notice.

The cause is that GTK's tree view never grows a fixed-width column to fit its heading; it cuts the label short. The heading's true need depends on its style and on the room kept for the sort arrow. It is only reliable once the view is on screen. Asking for it when columns are appended probably returns a figure without the style applied. So I plan to hook the tree view's "map" signal, connected after the default handler, on each control. On first map I ask each column's heading button for its natural width. I set the column to the larger of the table width and that natural width plus one. GTK gives a fixed-width column a pixel less than requested, so without the extra pixel the title still clips. The handler then disconnects itself so later maps never override widths the user has dragged. The table is chosen by the control's id: the tree table for ID_ASSET_TREE, the list table otherwise, indexed by each column's model column.

I could instead raise the numbers in the tables or set minimum widths. Either would hard-code pixel values that break under another font, theme or language. They would also stop users from narrowing a column below the title. Measuring at map time adapts to whatever GTK actually draws.

There are edge cases. Hidden columns report no width on GTK, so the check skips them as before. The report list lives on the second notebook page and is not mapped until that page is shown. Its widening therefore happens on first visit, and the test has to select page 1 and wait for a paint before measuring. Setting the width only ever widens relative to the table, so columns that already fit keep their table width.

The test change follows from this. ColumnWant loses its width and min_width fields. A helper in the test measures a heading's natural width the same way, through gtk_tree_view_column_get_button and gtk_widget_get_preferred_width. The test asserts that each shown column's width is at least that, with the message "title cut short". The other checks stay: title, model column, sortability, resizability, reorderability, alignment and hidden state. The test file now needs the GTK header. The image button check uses a named kImageViewSize constant instead of the literal 353 by 300; I still need to confirm that constant is defined where the test can reach it.

The same idea runs through the dialog tests. Exact widths such as 250, 270 and 120 give way to checks that a label, a typical value or the widest date is shown whole. Gap and border numbers give way to checks that controls stand apart. Those helpers are shared, and they need to exist in the common test support before these tests build.